The UTF-8 check and the quoted, escaped form used in messages about paths and decoded JSON text live inside the settings code. Other parts of the program need the same behaviour. I want them available as shared platform text utilities, so there is one implementation and settings keeps working unchanged.

Today the settings code has its own text header in the `corvane` namespace. It declares `is_valid_utf8`, which scans eight ASCII bytes at a time and otherwise calls `platform::text::decode_utf8`. It also declares `append_quoted`, which escapes backslash, quote, tab, CR, LF and NUL, writes `\u{...}` for grapheme extenders and characters that are not printable, and writes `\xHH` for invalid bytes. Both already depend on the platform unicode code, so they fit in `platform::text`. I put `is_valid_utf8` beside `decode_utf8` in the unicode unit. `append_quoted` gets its own quoted header in that namespace, and the settings text file goes away. I keep the behaviour as it is and do not rewrite it.

In this file, `read_text` and `quoted` then call the functions with their `platform::text` prefix, and the includes change from the settings text header to the two platform headers. The JSON reader needs the same update. The tests should check that the ASCII fast path and the multibyte paths give the same verdicts. They should also check that strings with invalid bytes still quote as `\xHH` after the move.